The companion keeps its own struct of the three propagation values (flux, average flux, K index), separate from the one the report code already has. The two copies can drift apart and force conversions. The companion should use the report's values type directly.

Right now this file declares TNetValues itself: three ints, Flux, AverageFlux and KIndex, each defaulting to 0, with a defaulted operator==. The report side already has a values type, TPropValues, in the report's propagation_values header. I'll make TNetValues an alias for TPropValues rather than deleting the name. That way PackedValues and every caller that says TNetValues compile unchanged. Rewriting every use would gain nothing.

Before the swap, I need to check that TPropValues really matches. It must have the same member names, default all three to 0 as this file's comment promises, and provide operator==, since companion code probably compares values to spot a change. If it differs in any of these, the alias quietly changes behaviour. Tests should pin down two things. First, a default-constructed value is all zeros and compares equal to another. Second, PackedValues still gives Flux + 1000 × AverageFlux + 1000000 × KIndex, including for the -999 "not given" case.